A picture that opens although its file was cut short or had damaged data skipped is reported with the same Warning kind as a real warning. The windows therefore drop every Warning from message boxes and treat it as a caption note, so a genuine warning would never reach the user as a box. These partial-load notes need their own kind, kept apart from ordinary warnings.

Today ReportDataEnded and ReportDataSkipped file their texts under kPartLoadCaption with MessageKind::Warning. The header comment says that a Warning of a successful load is a note beside the picture. ShowFileReport skips every Warning as a note for the caption, and FileReportNote collects them, yet a few lines later it still maps Warning to BoxIcon::Warning, a branch that can never run. The command-line side picks out Warning messages as the notes to print, one line per note. The word "Warning" is carrying two meanings, so any real warning a codec or palette rule raises would be shown as a caption note and never get its box.

I am adding a fourth kind, Note, to MessageKind, with its own comment explaining what it means. The old paragraph on Warning in the header comment comes out, and both partial-load helpers switch to Note. I am not changing how the notes are detected by looking at the caption text, because the kind is what callers actually test. ShowFileReport and FileReportNote have to skip or collect Note instead of Warning, which brings the Warning icon branch back to life. The command-line warnings loop and the decode-budget check also need to test Note. The tests for cut BMP, PNG and other files and for skipped JPEG data should now expect Note. Probably any other switch over MessageKind needs a look so that it does not miss the new value.